The Dragonball timers and the PWM sound tone are computed from the CPU's system clock. On a chip where these peripherals run from a different clock than the CPU, timer interrupts fire at the wrong rate and beeps play at the wrong pitch. Both should follow the clock that actually drives the peripherals.

Today RecomputePwmTone passes SystemClockHz() into ComputePwmTone, and UpdateTimer passes it into TimerFrequency. That works while the timer/PWM clock and the CPU clock are the same. Other work is widening this class for a block that reaches below the system page, probably for the SZ. On such a chip the peripheral clock likely differs from the core clock. If so, feeding the CPU clock in would make both the timers and the tone wrong. I will route both call sites through a TimerClockHz() hook. By default it returns SystemClockHz(), so the EZ and VZ keep their current behaviour, and a chip subclass can override it. Converting the result at each call site instead would spread chip knowledge into shared code.

Only these two call sites feed peripheral rates from the system clock in this code. Other uses of SystemClockHz elsewhere, such as serial or RTC timing, still need a look to see whether they need the same split. The elapsed-cycle bookkeeping in UpdateTimer should stay in CPU cycles, because SessionClockRate and fCurrentCycles measure emulated CPU time, not timer ticks. A test should confirm that EZ and VZ timer frequencies and PWM tones are unchanged. It should also check that a subclass returning a different timer clock scales the timer period and the PWM frequency in proportion.